The LP state unit tests build far more fake CDS data than they check. For each load profile they fill in every configuration setting and every per-channel leaf, although the end-to-end transcripts already pin down what a profile shows. They also store file information through a separate step. This makes the setup long, ties the tests to the exact list of configuration leaves, and hides what each case depends on. The tests should set up only the channel count and the file information each case needs, and still cover profile selection, clearing and read failures.

Right now `Configure(n, count)` writes the channel count, five profile settings and seven leaves per channel under `/Q7M/LoadPrf/n/`. `StoreFileInfo()` then writes the five `kFields` of LP 1 and LP 2 under `/LP/n/`, each holding 10 * n + k + 1. `InitLpClearsAndReadsTheSelectedProfiles` configures LP 1 with one channel and LP 2 with two, and `ReadFailures` configures LP 1 with two. None of these tests compares the setting or channel values. What they check is the table output, the call count and whether the failure paths fire. The transcripts cover the decoded configuration, so writing those leaves here only couples the tests to the leaf names and adds noise.

I plan to fold the two helpers into one, `StoreProfile(n, count)`. It stores `NumChannels` for profile n and that profile's file information with the same 10 * n + k + 1 formula, so `Table(n)` should still match. Its comment will say that no channel leaves are stored and point to the transcripts. Two separate helpers would keep the one-profile-at-a-time setup apart from the file information for both profiles, which makes no sense once each case only needs a count and its own file information. I am not trimming the setting list, because that would keep the coupling for little gain.

For `InitLp` I want to give both profiles zero channels. Then no channel leaves are needed, and the selected-profile case stays cheap to arrange. The expected call count for mask 3 changes, and it drops from 6 to 4. That is probably because a profile with no channels makes no per-channel reads, though I should confirm it against how `InitLp` and the fake count calls. The 0xfc mask should still make no calls, and the unreadable case still expects 2 calls and `kUnread`. I have to check that `Table(1)` and `Table(2)` do not print anything that depends on the channel count. In `ReadFailures` I keep two channels on LP 1, so the config reader still has channels to walk. Its channel leaves are now missing from the fake, so I need to check that each case's `arrange` and the expected output do not rely on their old values.

The tests should still pin down that only the selected profiles are read, and that the unselected entries of `g_lP` are cleared while the selected ones are filled. The unreadable case should still come back with its error output. Each `ReadFailures` case should still name the failing reader. Elsewhere in the suite, I am applying the same idea of leaving run output to the transcripts.